The settings dialog refuses a player rename while an unwritten evening waits on the results window, but it still lets a rename through while a correction of a past tournament is open there under the old names. Saving that correction would then split a player in two. The rename should be refused in that case too, with its own explanation.

Today the main window answers the dialog through `holdsUnwrittenEvening()`, a plain bool. `BitBtn1Click` shows `kRenameWithEveningOpen` when the names differ from `namesAtOpening_` and that bool is true. An open correction leaves `correctedTable()` non-empty on the results window, but nothing asks about it. I could add a second bool and let the dialog choose the message. I would rather have the main window return the reason itself, as a string that is empty when renaming is fine. Then one call on the interface carries both the answer and its text. An unwritten evening is checked first, then a correction, and the dialog shows whatever comes back. The interface comment, its override and the dialog's header all move with it, and a new message constant for the correction case is needed.

While here, `showPlayerNames` calls `showPrizeHolders()` on every call. I want it to do that only when the names actually differ. The comparison has to be taken before the labels are rewritten, since `playerNames()` probably reads them. The existing test gets a correction row that starts the correction with `FixButton`. It should check that exactly the correction message appears, the dialog stays open with the typed text, and the shown names are unchanged. The test already snapshots the database and the settings file, so it should also confirm both are untouched.